In the direct mode, a very large column value now waits in the query's scratch file instead of in memory. But rendering the INSERT line and feeding the row digest still read every value whole through AsBytes, so a spooled value gets pulled back into memory in one piece and the spooling buys nothing.

Spooled values should be rendered and digested straight from the scratch file, a piece at a time. The script must stay byte-for-byte what a whole rendering gives, for every literal form: escaped string, hexadecimal, number, date and HexBlob. Under UseUnicode, values still need converting whole.

Today the renderer works on string_views. AppendLiteral takes field.AsBytes(), and for text kinds switches on the MySQL type: numbers go raw, dates go in quotes, and everything else goes through AppendBytes or AppendString. AppendEscapedAndQuoted and AppendHexLiteral already split a large view into kValuePiece chunks and spill the line between them. But the whole value has to be in memory first. ServerValues builds a span of RowValue from AsBytes for the digest. With a spooled field, where data is null, AsBytes falls into SpooledAsBytes and probably materialises the whole thing. That is exactly what spooling was meant to avoid.

My plan is to make the piece loop run over a source that is either a held view or the scratch file. TValueBytes gives me that, with Size, IsHeld/Held and ForEachPiece. ForEachPiece stops early when the callback returns false and reports whether every piece passed. I rebase kValuePiece on TValueBytes::kPiece so held and spooled values cut at the same borders. AppendEscapedAndQuoted and AppendHexLiteral gain overloads taking a TValueBytes, and the string_view ones forward or keep their fast path. For escaping, each piece is quoted on its own; the opening quote is dropped from all but the first piece, and the closing quote from all but the last. Since escaping is per byte, the joined text equals the whole. An empty value has no pieces, so it has to write '' itself.

I considered letting AppendLiteral keep its shape and adding a spooled branch inside each case. That would tangle the blob, enum and Unicode paths. Instead I pull the type switch out into a small classifier and the HexBlob test into a predicate, both shared by AppendLiteral and a new AppendSpooled. Spooled values only occur where the line goes out in pieces, never under UseUnicode. So AppendSpooled can assume unconverted bytes: HexBlob columns get hex, and Text kinds use their number, date or string form. Anything else, blobs included, goes through AppendString with CharsetOf's charset. In AppendPlanned I read through BytesOf, which yields pieces only when no conversion applies. The passesRaw scan then runs per piece and can stop at the first failing one.

The subtle edge case is the decision between raw and hexadecimal, because what decides it can sit anywhere. A zero byte or a CR LF may come at the very end, or a CR may end one piece and its LF begin the next. ClientCarriesRaw over pieces therefore has to carry a "previous piece ended in CR" flag as well as checking each piece. This costs a full read before the value is written, plus a second read while writing. That is acceptable for correctness, since the first byte can't be written before the form is known.

The digest changes too. A span of views can't hold a spooled value, so ServerValues becomes AddRowToDigest. It calls AddValue for nulls, FLOAT texts and in-memory bytes, and for a spooled field it calls BeginValue with Length() followed by AddPiece for each piece, then EndRow. This relies on RowDigest hashing a value fed in pieces the same as one fed whole; that still needs a look on its side. The caller that consumed ServerValues has to switch over as well. The renderer's scratch_ buffer is reused across reads, which is why these const methods can read pieces.

For tests, the large-value case should run in the direct mode with a value of several pieces. It should put escapes on piece borders, and put the deciding feature at the very end: a trailing zero byte, a CR LF straddling a border, and non-UTF-8 bytes. It should then compare the script to Hex and to escaped or doubled whole renderings, under each setting. Unicode scripts need decoding from UTF-16 before that comparison.